The Reminder question that comes up during a long plot run blocks the window thread, because it runs its own modal loop until it is answered. The run should wait for the answer while the window stays responsive. Escape and the title bar's close should still count as "Continue".

Today `ShowReminder` clears `stop_requested_`, calls `exec()` and returns `!stop_requested_`. Its nested event loop ties the caller to the window thread and blocks that thread until the dialog closes. Plot and solve requests now run on the calculator's worker, and `SolveThis` is meant to return at once, so a blocking question no longer fits. I am replacing it with `AskReminder`, which takes a callback, stores it in `answered_` and calls `open()`. That makes the dialog window-modal with no loop of its own. The `ReminderSeam` interface changes to match.

I take the answer from `QDialog::finished`, not from the two buttons. That way Escape and the close box also answer "Continue". The callback is taken with `std::exchange` so that it fires only once and is cleared. A test should check that Stop gives false, that Continue and Escape give true, and that nothing fires twice. Callers of the seam still need a look.